The record-file and whole-file classes inherit publicly from the raw OS file wrapper. Callers reach straight past them: they call `DefineFim` and the base `Posiciona` on the handle, get bare `DWORD` codes, and convert them by hand, skipping the classes' own status rules. Cutting an old, longer index also depends on the last write happening to leave the file position at its end. I want both classes to keep the OS file to themselves. The whole-file object should offer a cut-to-length operation that reports a normal status, so callers never touch the raw handle.

`CTQArqEx` reaches the OS file through its base class today. Some calls are qualified, such as `ArquivoSO::Abre`, `ArquivoSO::Fecha`, `ArquivoSO::Le` and `ArquivoSO::Grava`. Others are bare, such as `Posiciona` and `Tamanho`. The qualification exists because the class has its own members with the same names, probably `Fecha` and `Grava` among them. Every one of these calls returns a `DWORD`, which the class turns into a status through `StatusPasso` or `StatusDoErro`, except where `GetTamanhoArquivo` and the beyond-the-end trace path only compare the result of `Tamanho` with zero. Because the inheritance is public, any holder of the object can make the same raw calls and skip that conversion. `CArquivo` has the same shape, and its callers do exactly that.

I will replace the base class with a private `plataforma::ArquivoSO m_arquivo` member and route every OS call through it. In `CTQArqEx` that covers the open retry loop, `Fecha`, the seek-and-read in `Carrega`, the seek to the end and the realignment in `Grava`, `GravaEm`, `Comprimento` and `GetTamanhoArquivo`. The `Tamanho` check in the beyond-the-end trace path goes through the member as well. The retry counts, the rule tables and the step where `Carrega` marks the generation before reading all stay as they are. Only the object receiving each call changes. I prefer a member over private inheritance because naming `m_arquivo` at every call removes the name clash that forced the `ArquivoSO::` qualifiers. It also makes it obvious at each line which layer is being called.

`CArquivo` gets the same treatment, and it needs two things callers used to take from the base. It needs `EstaAberto`, forwarded to the member. It also needs `Trunca`, which seeks to the requested length and then calls `DefineFim`, so a failure comes back as a `StatusArq`. Making the seek explicit matters for the index writers. `GeraClassificacao` and `GravaIndiceInteiro` currently call `DefineFim` after `Grava`, trusting that the write left the position at the end. Passing the byte count of what was just written removes that hidden assumption. The small helper that used `arq.ArquivoSO::Posiciona` followed by `DefineFim` collapses into a single `Trunca` call.

`Trunca` takes a `uint32_t`, while that helper's own parameter is `uint64_t` and gets cast down. The index sizes fit comfortably, but a caller with a larger file would be cut short at the wrong length. I will leave the `Falha` labels reading "ArqIndex.DefineFim()" so existing log messages keep matching.

Other places still need a look. The `CTQArqEx` header has to drop its base class and declare the member, and anything that called inherited members on either class will stop compiling. One caller already needs adjusting: the `Identidade` check in `VerificaAberturaArquivoPadrao` loses its `== 0`. I still need to confirm which object and which return type that call now resolves to.

For tests, the fault-injection table should gain two cases for the new operation. One injects the failure at the seek and the other at `DefineFim`. Both should expect the single-attempt answers that `Posiciona` and `Fecha` already get, and the comment describing the whole-file object's attempts should mention the cut. The existing cases for open, read, write and close on `CTQArqEx` should pass unchanged, which shows the retry behaviour survived the move to a member.